A few lines in the host scenario test runner are longer than the project's line-length limit or read awkwardly. These are the nested conditional in the "chain" scenario call and the comment on "filed-items". The list of scenario scripts is also in an order I want changed: "filers" should come before "drawing_files". I want these tidied so the file passes the formatter and is easier to read. The scenarios must still build the same objects, give the same answers, and keep the same test names.

In `Scenario::run`, the "chain" call loops from `first` up to, but not including, `end`. For each handle it pushes a `crafted::dictionary` owned by `crafted::kNamedObjects` for the first handle and by `h - 1` otherwise. Its entries are a single `Next` entry pointing at `h + 1` when `h + 1 < end`, and nothing for the last handle. All of that sits in one expression wrapped over three lines, with the entries conditional buried inside the call. I plan to hoist the entries into a local `const crafted::Entries next` and give the loop braces. This keeps the same condition and the same owner choice, and it reads better than re-wrapping the long call. The edge case to keep in mind is a count of zero, where `end == first`. The loop body never runs then, which stays true. A count of one gives one dictionary with empty entries, owned by the named-objects handle.

The "filed-items" comment needs to be shorter. I'll trim its wording without changing what it says about the HEX argument and the optional INDEX and HANDLE.

In `INSTANTIATE_TEST_SUITE_P`, I'm moving "filers" ahead of "drawing_files" and "hostile_drawings". The name generator returns `file.param`, so the test names stay the same and only the order changes. This is probably so that the simpler filer scripts run before the drawing-file ones that likely lean on them. The related linker test needs the same line-length wrap for its `ScopedEnv` initializer. No new test is needed. The existing scenario scripts, especially any that use "chain", should keep passing unchanged, and that is what shows the rewrite kept the behaviour.